When the operator presses Ctrl-C while a unit's script is inside a long Sleep, the run does not stop at once. The sleep is waited out, and the run only ends afterwards, with a different error code than a stop request should give. For a 20-second pause this makes Ctrl-C look ignored. Ctrl-C should end the sleep promptly and end the run with the stop code -144, marked aborted. The log should say the sleep was stopped and give an operator-abort verdict, and a `--record` database should show the run as ended and aborted, never still running.

The current test, `CtrlCStopsBeforeTheNextScript`, builds an archive whose first unit sleeps 3000 ms after its message. It reads the child's lines up to "msg: unitA" and sends SIGINT, then checks that the exit status is 1, that "abort requested" appears, and that the last line is "3lf script execution failure: error -180 (aborted)". It also checks that unitB's script never starts and that both units stay untouched. The comment admits how the stop happens: the first unit's next report, its scan's first, refuses to go on. So the abort is only noticed after the whole sleep, when the script next talks to the controller. With a short sleep that goes unnoticed. With a 20 s one the operator waits 20 s after Ctrl-C.

The cause is that the pause behind the script's Sleep never looks at the stop request. The fix I'm making elsewhere has R8K2_L2_Pause sleep in slices and consult the stop check set through R8K2_SetStopCheck between them. When a stop is requested it returns -144, and only the time actually waited is noted. R8K2_L2_Read's wait for an answer gets the same treatment. The alternative the old test implies is to keep relying on the next report to the controller refusing. That can't bound the latency, because a script can sleep as long as it likes before touching the bus. Checking between slices bounds it to one slice.

This test has to prove the sleep was cut short, not merely that the run stopped. I raise the sleep to 20000 ms and time the span from just before `child.Stop(SIGINT)` is called to its return, using `std::chrono::steady_clock`. I expect under 10 s. That is far below 20 s, so waiting out the sleep is caught, yet loose enough for a slow machine. The last line now has to be exactly "3lf script execution failure: error -144 (aborted)". The unit is still untouched because the stop lands before any access to it, so ExpectUntouched on both units stays.

I also want the trail to agree. The log should contain "Error L2: R8K2_L2_Pause() - script: Sleep: stopped after " and "of 20000 ms - error -144". I match these as two fragments, because the waited time varies. The log should also carry "verdict of devices: 3lf script execution aborted by the operator - error -144", and unitB's script must never be logged as terminated. I drop the old check that unitA's script "has terminated with error", since the verdict line now carries that. Running with `--record` into a file under the test dir, I query it with sqlite3 and expect "ended|-144|1". That guards against the row being left running when the run is torn down early.

One edge case: the Stop might arrive before the Sleep has actually begun. The sleep follows the message immediately, and a pause that finds the stop already requested should end after its first slice. Either way the result is -144, so the test doesn't race on that. A zero pause still returns 0, which the pause test covers elsewhere. The read-until-line loop now appears twice, so I pull it into a small `LinesUpTo` helper. It returns every line if the marker never comes, which keeps the `ASSERT_EQ(lines.back(), ...)` meaningful. The file needs `<chrono>`.

I rename the test to `CtrlCEndsASleepAndTheRun` and rewrite its comment, so the name says what is pinned down now: the sleep ends at the request, the code is the stop code, and the record row is ended as aborted.